Several user-facing backend messages read badly in English ("URL is emtpy", "File json format error", "vesion not supported", and similar). The effect type and filter names in the library are also never offered for translation. I want clear English wording, with these names reaching the Russian catalogue like the other messages.

Today the data rows for the Russian-coverage test (everyBackendMessageHasRussian) list the Updater strings, including "URL is emtpy", and the EffectManager string "File json format error". Both are being reworded, so their source texts change to "The update address is empty" and "File format error: the file is not valid JSON". The test keys on the exact source text. If it kept the old strings, it would look up catalogue entries that no longer match what the code emits. The same goes for the reader tests, which compare the returned error strings.

The type and filter section names are plain literals in LibraryTables, so lupdate never sees them. I mark them with QT_TRANSLATE_NOOP under an "EffectTypes" context. A lookup then translates only the known names and passes anything else through unchanged. I don't wrap every call site in tr(). In the Russian test I add a few representative EffectTypes rows: "Dynamics", "Bass AMP Simulator" and "From folder". That pins the context and shows multi-word names get Russian text. The .ts and .qm files probably need regenerating with the new entries.